Every program reads its command-line options by hand. Each checks for unknown names, stray values and bad numbers in its own way, so the same mistake is reported differently from one program to the next, and --diagnostics is handled separately wherever it appears. I want one shared way to read options and their values, with the same error wording everywhere, and one reading of --diagnostics that every program taking it uses.

Today the shared pieces are small. TakeLongOptions pulls the --options out of argv, given the names that take a value. FindStandardOption recognises help and version, and ParseNumber reads a whole number within a NumberRange. Everything else is up to each program: it looks up each name, rejects a value on a switch, turns the number into a range error, and reads gcc or json for --diagnostics. The compiler also keeps its own DiagnosticForm enum for that last job. Each copy can drift from the others.

I plan to describe each program's options as a table of rules. A rule has a name and a value kind (switch, free text, or number). A number rule also carries its range and a word for what the number is. One call turns that table into the list TakeLongOptions needs, runs it, and then checks every option against its rule. It stops at the first failure with a fixed message: an unknown option, a switch given a value, or "--NAME VALUE is no WHAT from LO to HI". A missing value probably still comes from TakeLongOptions. Help and version are accepted as switches without every table listing them, but a rule of the program's own with the same name comes first. Because the lookup does not stop at the first match, a name listed twice resolves to the later rule. The report form gets its own small reader. It accepts only gcc or json and otherwise says "--diagnostics takes gcc or json, not" followed by the value in quotes. Classic stays the default when the option is absent.

Callers then have to move over, and the compiler's old form enum probably goes. Tests should cover each error text exactly, help and version working with no rule, a number at both ends of its range and just outside it, the text kept for text options, and argv left without the options.